A wait inside a handler is skipped entirely whenever the clock reads 20 seconds or less after midnight (10 seconds for the carrier search). So a connect attempted at 00:00:03 fails immediately instead of waiting its time, and waits around midnight behave wrongly. A wait should last what it asks for at any hour: in the first seconds of the day, across midnight (neither a whole day nor nothing), and still end at once when its condition is met. The per-caller skip threshold should go away, because it now has no purpose.

Today `PausingWait` takes a `skipAtOrBelow` value, 20 by default through `kDefaultSkipSeconds`. `wait` returns `done && done()` straight away whenever `secondsSinceMidnight()` is at or below that value. Otherwise it sets a deadline from `monotonicSeconds()` plus the requested seconds and loops, handling events. The deadline already runs on the monotonic clock, so the midnight skip is the only thing tying the wait to the time of day. It is also why a wait at 00:00:03 does nothing. The header comment still says the wait is measured on seconds since midnight, which no longer matches the loop.

I am removing the threshold outright: the constructor parameter, the member and the default constant. Making it smaller or configurable would keep a window where waits vanish. The early return still needs a purpose, though. In a test a fake clock may never advance, and the monotonic deadline would then never arrive. So I am guarding on whether the clock stands still. In that case I keep the old behaviour of returning whether `done` is already met. A real clock always moves, so in production the wait always runs.

Every caller that passed a threshold has to change. The test data points to a carrier search that used 10. I still need to find those call sites and make them construct with the clock alone. I also need to make sure the clock type offers the standing-still query, for the real clock and the fake one alike. The header comment needs rewriting to describe monotonic measurement, and it should note why the old midnight behaviour was wrong.

In the test table I am dropping the threshold column. A stand-still case (start 1000, step 0) should pass at once without handling events and leave the clock at 1000. A "3 s after midnight" case should now really wait, ending between 4.0 and 4.5 with events handled. The existing cases stay: its time, across midnight (ending between 0.5 and 1.25), and condition met.